Three places that wait on a shared mutex each carry their own copy of the same steps: take the resource without giving up the GIL when it is free, otherwise release the GIL and wait. The copies have already drifted apart. They should share one implementation with one documented behavior.

Today `begin` (marking a key in `g_opening`), `WriterRecord::write` and `WriterRecord::persist` all repeat the same sequence. First they try-lock the mutex while holding the GIL. On success they attempt the take without waiting. If that gets nothing, they construct `ReleaseGil` and block on the mutex, this time allowing a wait on the condition. The GIL is kept on the fast path because giving it up hands it to any waiting thread for up to a switch interval. The copies differ in the details. `persist` returns early only on `Wait::Held`, while `write` returns early on anything other than `Wait::TimedOut`. `begin` inlines its free check instead of passing a "may wait" flag.

I'll put this in one template in the interop header. It takes the mutex, a "busy" sentinel value and a take callable of the form (held, may_wait). The lock sequence then lives in one place. Passing the sentinel lets both `Wait` and `bool` results use it. `begin` becomes a `mark` lambda that returns false when the key is taken and waiting isn't allowed. With false as the busy value, it behaves as before. `persist` changes slightly: it now returns any non-`TimedOut` result from the no-wait attempt. I need to check what else its take can return there. Tests should cover both paths: the free case is taken without releasing the GIL, and a contended case waits, times out correctly and still marks the key.